The component's test-access shim reaches into internals, namely the stream-level update loader and the worker thread's reply event, so tests break whenever that plumbing changes. Tests should check only outcomes a user or device could observe, and the shim should expose nothing more than that.

Today MainComponentTestAccess forwards to loadUpdateStream and hands out a reference to replyEvent. The UpdateFile test uses the first with a fake stream that claims 100 bytes, delivers 60, and reads at most 7 at a time, and expects the loader to refuse it with imageSize left at 0. The Screens test polls the event to check that reports wake the thread only while screenState is updating, and that a device removal zero-fills rxReport. Both pin how the component does its work, not what it does, and they stop its internals from being reshaped.

I am dropping both accessors rather than keeping them for convenience. Every test that calls them has to be rewritten in the same step, or the tests will not build. The report-copy test keeps its length checks on rxReport. The overtaking-reply test now checks the full request code sequence, 0xF0 then 0xF1, as the visible sign that the thread woke. I still need to look for any other use of the two accessors. File refusal probably stays covered through loadUpdateFile.